Items in a content list whose record type field is not plain decimal digits, such as "-14" or "1 4", are accepted and quietly read as Type 14. The next rewrite of the list then writes "14", changing the data. Such an item should stop the read, like other malformed items, with a reason saying the record type is not written in decimal digits alone.

The content list reader splits each item at the US separator into a record type and an IDC. It already stops on an empty IDC or an extra US, giving a reason for each. The type field, though, is probably converted with a lenient number parse that accepts a leading sign and perhaps skips blanks or other characters. So "-14" and "1 4" come out as Type 14, and the original text is lost when the list is written back as "14". The fix I want is to check that the type field is made of decimal digits only before converting it. Normalising the value would still change the data, so it is not an option. A failing item should stop the read with the reason "its record type is not written in decimal digits alone."

For the tests, I am adding cases to the table in AnItemThatIsNoTypeAndIdcStopsTheRead. They cover a sign, a letter and a blank in the type, each followed by US and the IDC "1". The letter case gets the boolean flag set to true and the other two false, in the same way the existing cases vary it. The tests should pin down that the read stops and that the reason text matches exactly. I also still need to check whether anything else converts the record type on its own and needs the same check.